The page-event test's event generator and its counting handlers are wordier than they need to be. A named event is built only to be returned, and three separate lambdas do the same single thing. I want this tidied so the test reads plainly, with its behaviour unchanged.

In play, the one lambda builds an EmscriptenEvent into a local const e and returns it on the next line. The local adds nothing, so I can return the braced EmscriptenEvent directly. The arguments stay the same, and the next(...) calls still run left to right inside the braced list, so the seeded sequence is unchanged. The keyboard, special and motion handlers each ignore their arguments and only call called(). I can replace them with one generic lambda that takes auto... and assign it to all three fields. It converts to each function-pointer signature because it captures nothing. The other files in this clean-up do similar small things, such as comma-joined statements.

reshape and mouse keep their own lambdas, because they check sizes and track held buttons. I need to confirm that page.keyboard, page.special and page.motion accept a captureless generic lambda, whether they are function pointers or std::function. The existing storm test should pass unchanged, with the same call counts and the same invariants.